A feed with one small slip in it loses everything after that slip. The slip might be a bare "&" in a title, a Latin-1 or Windows-1252 byte in a document that claims to be UTF-8, a character reference to a non-character, or a stray control character. Today a bad byte in the second item leaves only the first item. Podcast apps read past this kind of damage, and so should we. Every item should come back, and the text should be mended the way a reader would expect.

Right now `withoutMalformedTail` cuts a UTF-8 document at its first malformed byte. It does this with `validUtf8Length`, so the strict reader sees XML that just breaks off there and at least keeps the items before the fault. Documents that declare another encoding, or start with a UTF-16 mark, are passed through untouched. Cutting was only ever a way to save the head of the feed. It still throws away every later item over a single byte, and it does nothing at all for a bare "&", a reference to a character XML forbids, or control characters. Each of those stops the reader as well.

I want to replace the cut with a mending pass. It walks the bytes and copies well-formed UTF-8 through as it is. A byte that is not UTF-8 becomes its Windows-1252 character, falling back to Latin-1, and to U+FFFD where Windows-1252 has no character. A bare "&" becomes an escaped ampersand, but "&" inside CDATA and comments is left alone. A reference to a non-XML character becomes U+FFFD. Characters outside the XML set are dropped. I keep the early returns for declared non-UTF-8 encodings and UTF-16 marks, because the reader handles those itself. Whatever parses this result should probably be checked to see how it uses the returned document now that the pass returns a struct with the document and a `changed` flag rather than a truncated array.

The tests should cover each kind of damage in the middle item of three, and assert that all three items come back with B's title mended. The cases are: a bare ampersand next to entity-like text such as "&c"; Latin-1 é; Windows-1252 quotes and en dash, plus the unassigned 0x81 giving U+FFFD; &#xFFFE; and &#0;; control bytes including ESC; and an ampersand inside CDATA, where "&" survives but the control byte is dropped. A document cut mid-item should still yield only the complete items. The old "bad byte" case no longer holds, so it goes.